The spatial index build's sorts hold up to 8 MB in memory each before spilling, far more than the default sort buffer. They should use the same default limit as other sorts, so memory use stays consistent and the spill-to-temporary-file path, including its failure handling, is reached at moderate entry counts.

Today `rtIndexBuild::NewSort` constructs each `QSort` with `kSortBufferBytes`, 8 MB. Its comment reasons that a million entries (28 MB) then make only a few runs merged in one pass. The cost is that a sort stays in memory until it holds hundreds of thousands of entries. So an ordinary build never writes a sort temporary file. The paths that create that file, report a failure, and clean up are probably almost never reached. I could shrink the constant instead, but a second tuned number beside QSort's default adds little. I'll drop the constant and the argument so `NewSort` gets the default. The record layout call stays as it is. Very large inputs will then produce more runs, so I still need to check that QSort's merge copes with that.

Tests should pin down the spill. About ten thousand entries should probably exceed the default buffer. In TemporaryFilesBesideTheOutput, the sort's "qf.tmp" file should appear beside the tree's "qtb.tmp" file, in the output directory. In FailuresGiveMinusOne, an exclusive open fails with ENOSPC. The test should then check five things. Some `Add` calls are refused, while `Count` still equals all the entries. The error code is recorded, and `Write` returns -1. No temporary file is left behind.